Relay connections leave from whatever address the system picks, even when the server listens on particular addresses. That can break reverse-DNS and SPF alignment for outgoing mail. Also, exchangers learned from DNS and written into DomainMX.txt apparently stay in use indefinitely, so they go stale. Operators want a way to pick the outgoing relay address and want DNS-learned rows to expire.

Settings already has Listen, a comma-separated list of addresses the ports listen on, where empty means every address. It has nothing that says which local address outbound relay connections bind to, so those probably go out from the system's default route. I'm adding RelaySourceAddress. When it is unset, I fall back to the first entry of Listen rather than leaving the source unbound, because a host configured to listen on one address most likely expects its mail to leave from that address too. If Listen is empty as well, the source stays unbound. The relay connect code still needs to bind the socket to this address, and the config parser needs to read the key. A test should check the fallback to Listen's first entry, and what happens when the chosen address is not local.

Second, DomainMX.txt rows that came from DNS need an age limit. MxCacheSeconds, defaulting to 3600, caps how long such a row is used before it is looked up again. Rows an operator writes by hand should probably never expire, so the cache has to tell the two kinds apart, and the loader and writer of that file likely need a timestamp for each row. Tests should cover a learned row expiring after the limit and a hand-written row staying in use.